The catalogue list keeps the row height it had when it was created. When its font gets larger, or the style changes, the rows stay short and the text is cut off. Rows should grow and shrink with the font and the style. The list should also keep its list-like keys: Home and End jump to the first and last entry, and Tab moves focus out of the list.

Today the RowList constructor sets the vertical header's default section size once, from ListLook::rowHeight(this), and nothing updates it afterwards. A later setFont or style change leaves every row at the old height, which cuts off the larger text. I will override changeEvent. It lets QTableView handle the event first, and then, on QEvent::FontChange or QEvent::StyleChange only, sets the default section size again from ListLook::rowHeight. That keeps one source for the height. Other options the view offers, such as resizeRowsToContents or a ResizeToContents mode on the vertical header, would measure every row, and that is too costly for a catalogue of many rows. Changing the default size probably also resizes the rows that are already there, because nothing sizes them one by one. This needs a declaration in the header, next to moveCursor, plus the QEvent include.

The test loads Form2 and appends 50 scanned rows. It puts the cursor on row 20, column 2. It checks that End moves to row 49 and Home moves to row 0, which guards the behaviour that moveCursor already promises. It checks that Tab takes focus away; I use QTRY because the focus change may land late. Last, it doubles the point size and expects rowHeight(0) to be greater than before.